The Search menu's "Go to line..." command (actGotoLine) is disabled because nothing is behind it. Make it work: ask for a line number, preset to the current line, and move the caret to that line. Keep the caret's column, and report input that is not a number.

SearchCommands currently wires up only actSearch, actReplace, actSearchNext and actSearchPrev. actGotoLine has no handler, so the frame leaves it disabled, and a test pins that down as an example of an unbuilt command. The dialog service has no plain text prompt yet, so I add askText to UserDialogs. It is a virtual method, so the test double can script answers, and the real one uses QInputDialog::getText. The prompt is preset with the caret's current line. On Cancel nothing happens. If the input does not parse as an integer after trimming, I show an error in the form "'abc' is not a valid integer value".

I don't clamp the line number myself. SetCaretXY is given the old CaretX and the new line, and I rely on the editor to keep the position inside the text. The test checks this: asking for line 9 in a three-line file lands on line 3. The test also checks that the column is kept, that a bad entry leaves the caret where it was, and the exact order of the prompts and the error. The "stays disabled" example moves to actFindFiles.